The second broad path-sorted query on a large snapshot builds the kept path order inline, so that one query pays for the whole build. Build the path order off the query thread like the other sort keys, while still getting it early.

Today `BuildKeptOrderAside` special-cases `SortKey::kPath` and calls `KeptPathOrder` on the caller's thread, so the query that triggers the build blocks until the order is done. I want to drop that branch so that the path order goes through the same `keyOrderStarted` slot and side thread as the other keys. Whether the side thread ends up in `KeptPathOrder` through `KeptOrderFor` still needs a look. Two things follow in `Index::Search`. First, a path-sorted query on a large snapshot that finds the build already started but not finished should call `KeptPathOrder` and wait, because waiting costs less than ranking by building paths. Second, since a path-sorted ranking costs about as much as the build, the path order should also be started by the first broad query once the snapshot is settled, not only after `kBroadQueriesBeforeBuild`. The rule for the other keys stays as it is.

The header and struct comments need updating, and `keyOrderStarted` now covers the path slot too. In the test, `pathOrder` is no longer set when the second `Search` returns, so it has to poll with `testing::WaitFor`. The first-query null check probably still holds only because a fresh snapshot is not yet settled. The pages must still match the full order.